Category names are checked for validity as XML element names on every save, but plain-ASCII names are judged by a separate shortcut rule set while other names follow the full XML rules. The two can drift apart. Every name should be judged by the same rules, whatever its characters.

Today IsXmlElementName has two routes. If every byte is below 0x80, it applies a hand-written check: the first character must be an ASCII letter or '_', and the rest must be letters, digits, '.', '-' or '_'. Only non-ASCII names reach IsValidUtf8 and the code-point walk with xmlIsBaseChar, xmlIsIdeographic and the later character checks. The shortcut was added so the common case skips decoding on each save. But it restates the name rules a second time, and any ASCII character that the general path treats differently gets a different answer depending on which route the name takes. I still need to check the rest of the general path for ASCII punctuation it accepts or rejects.

I'm dropping the shortcut so that all names go through one definition: empty or invalid UTF-8 is rejected, then code points are decoded. Decoding a short ASCII name costs little, so one rule set is worth more than the saving. A test should run ASCII names through: a valid name, a leading digit, leading '-' or '.', '_' first, and any punctuation where the two routes might disagree. The results must match what the general rules give for the same characters.